Every test fixture built on the card simulator repeats the same set-up and tear-down steps: resetting program state, making dialogs unattended, linking the simulator, then closing windows and unlinking. The copies can drift apart. That shared lifecycle should live once, in the common base fixture.

Today SingleRegisterDialogTest's SetUp calls cardlink::resetState, clears shell::dialogs, sets them unattended and links the simulator through ASSERT_NO_FATAL_FAILURE. Its TearDown closes every window through the registry, settles, drops the device link and resets the dialogs. The transmitter, digitiser, card memory, presets and status window fixtures carry the same block, some with small reorderings. I am moving both halves into CardSimulatorTest's own SetUp and TearDown. Each fixture then calls the base SetUp through ASSERT_NO_FATAL_FAILURE before its own work, save CardMemoryTest's clock setting, because a failed link must stop the derived set-up. Fixtures with nothing extra to tear down, like this dialog test, just drop their TearDown. The helper header now needs the dialogs, module state and window registry includes.

Ordering is the edge case I have to watch. This dialog fills sim.digitiserRegisters and opens the editor only after the link exists. The digitiser fixture must reset its editor before the base tear-down runs. CardMemoryTest sets clock.pauseScale before calling the base SetUp, because linking reads the clock. StatusWindowTest now resets state before it sets AppTitle, which matches its old order. The existing tests should keep passing unchanged, and that is what pins down the behaviour.